The manual cut dialog and the trash dialog each carry their own private copy of the same button-building helper. It creates a push button with a caption and tooltip from the string table and turns off auto-default, so that Enter does not trigger a button by accident. Having two copies means a future fix to one can easily miss the other. I want one shared way to build these dialog buttons, with the existing captions, tooltips and Enter behaviour kept as they are.

Right now ManualCutDialog::addButton and TrashDialog::addButton do exactly the same thing. Each builds a QPushButton from textOf(caption), sets the tooltip from textOf(tooltip), and calls setAutoDefault(false). Only the manual cut copy explains why: Enter should not mean OK, because the dialog is only closed on purpose. Both are private members declared in their headers, and neither uses any dialog state, so there is no reason for them to be members at all. I'll pull the logic into a small free function, dialogButton(caption, tooltip), in a new gui/dialog_button header, include it in both dialogs, and delete both member functions and their declarations. Making it a free function rather than a method on a shared base class keeps these dialogs from being bound to a common ancestor just for one factory. Other dialogs could probably use it too, but that still needs a look.

The string IDs stay exactly the same at every call site: 981–984, 887 and 888 in the cut dialog, and 822–824 in the trash dialog. The order of the button layouts and the signal connections stays the same as well. The comment about Enter should move into the shared helper so the reason for auto-default being off is not lost. A test should check that buttons built this way have autoDefault false and show the caption and tooltip from the string table. It should also check that pressing Enter in either dialog does not click OK or Close.